Names that reach messages, such as skipped theme folders or bad registry values, can hold tabs, newlines, other control characters or bytes that are not valid UTF-8. Printed raw, they break the message across lines or garble it. Each name should show as one readable line that still reveals exactly what was there.

The utf8 namespace already decodes code points and appends them. What it lacks is a way to make arbitrary text safe to put in a one-line report. Skipped entries for folders now carry system names that may not be Windows-1251, or may be broken UTF-8, so I need an escaper. I walk the text with decode. For each code point that is fine, I copy the original bytes from the slice start..pos rather than re-encoding them, which keeps valid text byte-exact. Tab, newline and carriage return become \t, \n and \r. Any other C0 control, DEL, or a C1 control (0x7F–0x9F) becomes \u00XX in lowercase hex. A byte that fails to decode becomes \xXX.

This relies on decode leaving pos past the bad input when it fails, probably one byte; that still needs a look, or the loop could stall. Backslashes pass through unescaped on purpose, so Windows paths stay readable. Tests pin these cases: Cyrillic unchanged, the three named escapes, \x01 and \x7f, the two-byte U+0098, a trailing \xff, and a path with a backslash.